Queries that use Oracle's TRANSLATE(string, from_chars, to_chars) fail today, because the translator does not know the function. Users porting Oracle SQL often rely on it to strip or swap characters. We want TRANSLATE with exactly three arguments to be accepted and to behave as in Oracle, including multi-byte characters and NULL results, so that such queries run unchanged.

Right now findFunction looks names up in a fixed table of name, min/max arity and return kind, and TRANSLATE isn't in it, so any query using it is probably rejected as an unknown function. The runtime side is getting an fnTranslate registered with three arguments. It decodes to code points, maps each character through its first position in from, drops it when to is shorter, and returns NULL if any argument is NULL. Its result text is empty when every character was dropped, so whether that becomes NULL depends on how resultText treats empty strings. I still need to check that. On this side I add a table entry with arity 3..3 and Ret::Text.

In Emitter::call I also add TRANSLATE to the group of string functions whose arguments go through textOf. That way numeric or date arguments get coerced to text the same way REPLACE's do, instead of adding a special branch. Tests should cover a non-three arity being rejected, a shorter to dropping characters, a repeated from character using its first mapping, accented characters, NULL arguments, and a numeric first argument being converted to text.